A spatial time-resolved run, with several probe positions each holding several time slices, today can only be looked at one axis at a time, through trends or time-resolve plots. There is no picture of a result such as Ne over position and time together. The window should offer a map view. It shows the chosen trend quantity as a colour map with position on one axis and time on the other. It should have a colour bar in the quantity's unit, a cursor readout, and a title, and it should export as a figure. When the session lacks positions or time slices, the graph should say which one is missing.

Right now PlotManager has five views, eViewPrescan through eViewTrends, and it draws every one of them on the three ThreeTracePlotter graphs inside a vertical splitter. selectTrend only keeps the chosen quantity in place while the time-resolve or trends view is showing. From any other view it switches to trends or time-resolve, depending on groupCount. Nothing in the window can put a 2D field on screen, so a spatial time-resolved session has to be read in slices. The data for a map is already there, since each group is a position and each scan within it is a time slice. What is missing is a plot that can draw that grid and a view that selects it.

I'm going to add eViewMap ahead of eViewCount, so ViewControls' kViews goes from 5 to 6 and a "View Map" box appears. I'll also add a MapPlot, probably a ThreeTracePlotter subclass that carries a QwtPlotSpectrogram, because I want it to reuse the context-menu signal and the export path. I could force a spectrogram onto one of the three existing graphs, but their curves, cursors and legends are all tied to line plots. It's cleaner to give the map its own widget that sits beside the splitter in a shared graph area. updateGraph then shows the splitter or the map, never both, and shownPlots returns only the map when the map is up. That way GraphExport::write produces the figure with no extra work. selectTrend also has to treat eViewMap as a trend-like view, otherwise clicking a quantity button would pull the user out of the map.

FigureText gets quantityUnit, a plain-text unit used for readouts such as "m^-3" and "µm", and mapTitle for the "Ne over position and time" title. The colour bar title keeps using the rich axis text from quantityAxis. drawMapView hides the three plotters, sets the title, passes MapData::of(data, quantity) along with the name, unit and axis text, and then replots. The map's readout signal connects to cursorReadout, the same way the other cursors report.

A few edge cases need care. Each cell should reach halfway to its neighbours, so a point such as (16.4, 24.0) still gets the value of the (15, 20) scan. Outside the grid the value should be NaN, not a clamped edge value. The colour bar's bounds should be the map's own low and high. If the session has no spatial run, or has fewer than two positions, the map has to show a no-data message saying that. If it has positions but only one scan each, the message has to say there are no time slices and point the user to View Trends for the profile.

The test builds a spatial time-resolved session with 5 groups of 6 scans. It picks Ne, opens View Map, and checks the view, the single shown plot, the title, and the position and time vectors (0 to 20 mm in steps of 5, 0 to 50 µs in steps of 10). It also checks the right axis title, and that a cell value equals displayValue for the scan at 15 mm and 20 µs. It checks the halfway-span lookup, NaN off the grid, and the colour bar bounds. Then it checks the readout string at the transformed canvas point, and that switching to kTe keeps the map view while the data follows. Last, it exports a PNG and checks it loads.

After that it covers the two negative cases. A plain non-spatial session must show the "no positions" text. A spatial session with one scan per group and no analysis must show the "no time slices" text with its hint toward View Trends.